Several test helpers, including the stalling TLS server and the fault, cut and freezing proxies, each repeat their own loopback-listener setup. I want them to share one way of opening a loopback listener and learning its port, with each keeping its own backlog and its own failure behaviour.

Today StallingServer::start opens a TCP socket and binds it to 127.0.0.1 with port zero. It listens with a backlog of 4 and reads the chosen port back with getsockname. If any step fails, it frees the SSL_CTX and returns false. FreezingProxy, FaultServer and CutProxy repeat the same sequence with backlogs of 8, 64 and 64. CutProxy builds its address through its own loopback(0) helper. I plan a shared helper, listenOnLoopback(backlog), that returns a small LoopbackListener holding fd and port. The backlog stays a parameter because the callers differ. Each caller keeps its own way of failing: StallingServer frees the context and returns false, FreezingProxy returns false, and FaultServer and CutProxy still throw "cannot listen on 127.0.0.1".

One detail changes. The old code wrote the socket into listener_ before bind, so a failure could leave a half-set-up fd in the member. Now listener_ and port_ are set only after the helper succeeds. That means the helper should close its fd on any failure; I need to check that when I write it. I should also check whether CutProxy's loopback() is still used elsewhere. Tests should confirm that each server still binds to a nonzero port that a client can connect to, and that the servers behave as before.